The diode clipper effect uses too much CPU, especially in stereo. Each channel runs its whole chain to the end, one channel after the other. Inside the diode circuit, every sample depends on the state left by the previous sample, so the processor mostly waits on that one dependency chain. We want stereo, and mono too, to run noticeably faster with identical audio output. The circuit state must still carry over correctly between blocks, and coefficient updates must still take effect. Heavy instances limit how many clippers fit in a real-time patch.

Today `DiodeCircuit::process_block` walks the buffer and updates the member `_s` on every sample. For each sample it picks the `_neg` or `_pos` side by the sign of `u`, evaluates `omega` (a cubic or asymptotic first guess, then one correction step using `fstb::Approx::exp2`), and feeds `v` back through `s_mul`. Because `omega` and `fast_ln` are out-of-line functions in this file, and the state lives in a member, the compiler probably cannot keep `s` in a register or overlap the work of successive samples. The caller runs one channel at a time, so the hardware only ever sees one serial chain.

My plan is to move the per-sample body into an inline `process_sample(x, s)` in the header, together with `omega` and `fast_ln`, so the fstb include moves there. `process_sample` takes the state by reference. `process_block` then copies `_s` into a local, loops, and writes it back once at the end. I'll also add a static routine that runs two circuits in the same loop, each with its own local state. The two chains are independent, so the processor can overlap their latencies. This gives most of the benefit of SIMD without restructuring the math into vectors. A four-lane version is possible later, but for stereo two is the natural width.

The clipper's `process_chunk` has to change. It needs one oversampled buffer per channel, so the upsample and preclip stages run for every channel first. Then the circuits run as a pair when there are `NBR_CHN` channels, or alone when there is one. Finally downsampling, gain and the high-pass filter run per channel. Any other channel count would skip the circuit, so that case still needs a look. The paired routine must check each circuit's `_dirty` flag on its own. Separately, `PreClipper` can skip `find_crossings` when a cheap bound shows the parabola cannot reach `_level`.

Tests should pin down three things. Stereo output through the paired path must be bit-identical to processing each channel alone with the old single-circuit path. The state must carry across consecutive blocks, including block lengths that vary. A change to the diodes between blocks on only one channel must be picked up.